The layered network classes can bind a training set and run the complex Levenberg-Marquardt pass, but they still cannot train. There is no gradient over the bound set for a real network, no line search, no conjugate-gradient, Levenberg-Marquardt or variable-metric optimiser, and no check that the chosen initialisation method suits the network. We need the base network to train itself on its bound data and setup. The hidden-layer network's complex gradient and row passes should share the base class's work space and row bookkeeping. A failure to obtain memory should come back as a result, not as a crash.

Today LayerNet1 is a plain base class with a virtual destructor. It holds the layers, the bound set, the setup and progress record, and a keep-running flag. Its training surface is AddScaled, the per-row complex hook AccumulateRowComplex (which returns 1.0 in the base) and ErrorAndDerivativesComplex. LayerNet2 keeps its own complex scratch. It has complexDeltas and rowDerivatives, sized in Create only when complexFlag is set, plus a forwardRow pointer that Forward stores so the hidden-gradient and row-derivative code can read the inputs. ComplexGradient zeroes a caller-sized vector and assumes the scratch already exists. The header comment already says the training side will make the class a LineFunction, but nothing does that yet.

The missing piece is the optimisation layer itself. I make LayerNet1 derive from LineFunction and implement ValueAt and SlopeAt. They evaluate the mse, and its slope, at p + t d, where linePoint and lineDirection point at the running optimiser's vectors. MoveAlongLine sets the weights for a given t. This fits the FindMinimumD routine the optimisers will call, and it avoids a separate adapter object that would have to reach into the network's weights anyway. The three optimisers, ConjugateGradient, LevenbergMarquardt and VariableMetric, sit on top. Each returns the final mse, or -200.0 when memory fails, which matches the convention ComplexRegression already uses. ErrorAndDerivatives is the real Levenberg-Marquardt pass, built from a virtual AccumulateRow. It returns 1e100 when a stop cuts it short, through StopRequested, which is simply !IsRunning(). A complex network is sent to the existing complex pass instead. IsInitMethodValid and HasRowsForRegression let a run reject a setup up front. LayerNet2 overrides IsInitMethodValid to refuse kGenetic and kRegression, because the hidden-layer nets search their hidden weights and regress only the output layer.

Work space moves to the base. Gradient needs one delta vector per layer, which is what layerDelta[3] holds, plus a row's targets, the derivative vector and a gradient buffer. I size these in a virtual PrepareOptimisation and free them in ReleaseOptimisation, rather than in Create. A network that is only evaluated then never pays for them, and a memory failure surfaces at training time as -200.0 instead of making Create fail. LayerNet2 extends both methods for complexDeltas. Its prepare step is idempotent: it resizes only when the length is not already 2 × outputs, so calling it from inside ComplexGradient on every evaluation costs little. LayerNet2::Gradient now dispatches to ComplexGradient when complexFlag is set. ComplexGradient sizes the gradient itself, zeroing it if it is already the right length, and returns -200.0 when that resize or the preparation fails.

forwardRow goes away in favour of a single lmRow in the base, which the row passes set before they run. ComplexGradient sets it right after each Forward. This way the real and complex row passes use one convention, and Forward no longer does side bookkeeping. I still need to check that every caller of the complex row derivatives sets lmRow before using it, because a stale pointer there would silently read the wrong inputs. The ErrorAndDerivativesComplex comment gains -200.0 to its documented results, since its work space now comes from the same preparation step.

Edge cases to keep in mind: a stop request in the middle of a pass, a "Tanh" output layer whose mse is scaled by a quarter, "Classifier" targets that must be expanded into a buffer (RowTargets), and WeightOffset keeping the layer order of the weight vector consistent with HiddenOffset.

The tests follow the new ownership of the scratch. Calling AccumulateRowComplex directly no longer works without a prepared, bound network, so the row-derivative test binds a one-row set, sets the network running, and goes through ErrorAndDerivativesComplex. It sets every target equal to the outputs except the one part under test, which is one above. It should pin down the exact returned mse, unit² / (2·2), quartered under Tanh. It should check that beta recovers D, matching central differences of the output. It should also check that alpha accumulates the sum of D Dᵀ over the four output parts in its lower triangle.